Quiet but healthy websocket subscribers get dropped once the server's idle timeout elapses with no traffic. Idle clients should stay connected as long as they respond. Separately, closing a session during an in-flight write should not disturb the message currently being sent.

In start, the session applies beast's suggested server timeouts unchanged. Those settings leave keep_alive_pings off, so a subscriber that simply has nothing to say for a while is treated as dead and torn down. I take the suggested timeouts object, set keep_alive_pings to true, and apply that instead. This keeps beast's idle detection for clients that really are gone. Beast then pings at half the idle timeout, and a peer that answers stays alive. Writing a custom timer would only duplicate what the stream already does.

The close path has a second problem. It calls m_queue.clear() before checking m_writing. When a write is in progress, the async write is still reading from the front element, so clearing the queue frees the buffer under it. When m_writing is set, I trim the queue to just the front message and return, and the write completion, seeing m_closed, sends the close frame. When m_writing is not set, the path still clears the queue and calls send_close. Tests should cover calling close mid-write with several messages queued, and an idle session surviving past the idle timeout.